When a workspace uses the vault, its sealed tables (contacts and instruments today) should hold only sealed values in their sealed columns. Today the backend takes whatever a client writes there, so a faulty or out-of-date client can store plain text next to sealed data and nobody notices. Writes that put plain values into those columns should be refused and leave nothing stored. The vault's own tables also need to be registered with the backend.

The table header gives a RowRule a `check` that sees only the caller, the kind of write and the row JSON. Deciding whether a workspace is vaulted needs the database, for example reading the vault's metadata, so `check` can't do it. I'm adding a second hook, `guard`, that takes the Table and the Connection and runs inside the write's transaction after the rows are stored. An error from it rolls the write back. It gets two parallel arrays. `changes` holds the columns the request actually wrote for each row, and `rows` holds each row as stored, so the guard can tell a fresh plain value apart from a sealed value that was already there. I'm adding a TableBuilder::guard setter to match the existing `check`, plus forward declarations of Table and Connection. I'm also declaring registerVaultTables and refusePlainInSealed in this header, both living in tables_vault.cpp.

Outside this header, the REST insert and update paths need to collect the changes and rows and call the guard before notifying. For inserts, changes are the payload keys present on each row. For updates, they are the whole body, and the call is skipped when nothing was written. The guard probably needs to select whole rows, so allColumnsSelect moves into the SQL builder, where other code can reach it. contacts and instruments get `.guard(refusePlainInSealed)`. Tests should check that a plain value in a sealed column of a vaulted workspace fails with vault_plain_refused and stores nothing, and that non-vaulted workspaces are unaffected.